When an export's conversion leaves something out or changes it, the main window says nothing about it. Users only learn this from the report, if they write one. The window should show a short notice under the status label when that happens, with a way to open the details.

Today the main window has a status label, a busy flag, and a progress dialog that runBusy raises when work runs long. Nothing surfaces what the conversion summary records about dropped or altered items, so a user sees a plain success. I'm adding a notices line under the status label. It holds a QLabel for the short text and a QPushButton that opens a dialog with the full notices. updateNoticesLine(bool pending) shows the line only when a pending export's conversion has something to report. Otherwise it hides it, so clearing or replacing the folder leaves no stale notice behind. The widgets are plain pointers owned by Qt's parent chain, and the header only needs forward declarations. The .ui or constructor still needs wiring, and that needs a look.

Saving a report from the GUI will need the same "not inside the export folder" rule the command line enforces. So that check moves out of main into a shared isInsideFolder that both can call. Tests should pin isInsideFolder for the folder itself, a child, a sibling sharing a name prefix, and symlinked paths. They should also check that the line hides when nothing is pending.